The MySQL text-query code, along with other parts of the project such as the MySQL connection setup and several tests, still writes single-statement `if`, `else` and `for` bodies without braces. This breaks with the brace-everywhere style used elsewhere. It also makes it easy to add a second statement later that silently falls outside the condition, which matters most on the many early-return error paths. Every control-flow body in this file should be wrapped in braces, and behaviour must not change: same queries, same errors, same results and the same row handling.

The file holds TextQuery, which wraps the MySQL C API's text protocol, and MysqlConnection::run_statement, which drives it. Almost every function here relies on brace-less single-statement bodies. In start, the failure of mysql_real_query and a null mysql_use_result with a nonzero field count both return fail(library_error(...)). In column_names, an empty m_result returns early, and the loop pushes one name per field. In next_row, the null-value branch uses an unbraced if/else. Finish and discard_further_results have guarded returns, and run_statement has a chain of `if (auto x = ...; !x) return pass_error(x);` checks. All of it is correct today. The problem is the form, not the logic: an unbraced body invites a later edit that adds a line which looks guarded but is not. In a file where nearly every branch is an error exit, that would quietly skip cleanup or return the wrong thing.

The fix is purely mechanical. I add braces around every single-statement body and change nothing else. I am deliberately not taking the chance to restructure anything. Examples would be folding the repeated "if errno then fail" pattern after draining rows into a helper, or reshaping the `while (true)` loop in run_statement. Those would mix a style sweep with behavioural risk and make review harder. Keeping it to braces means each hunk can be checked at a glance.

There are a few spots to handle carefully. The if/else in next_row must become `if { ... } else { ... }` with the emplace_back calls unchanged, so a NULL still becomes MysqlNull and anything else becomes a string_view of the given length. In discard_further_results, the `status > 0` and `status < 0` checks must stay two separate braced ifs in the same order. A positive status fails, a negative one breaks, and zero goes on to read the next result. The empty drain loops, `while (mysql_fetch_row(...) != nullptr) { }`, already have braces and stay as they are. In run_statement the order inside the loop matters and must be preserved: check the fetch error first, then stop at end of data or when the collector refuses a new row, then build the row, then break if add fails. Finish must still run after the loop so the rest of the result and any extra results are read and discarded.

The same sweep covers other files. In the connection code, prepare_library_for_this_thread, library_error, statement_error, connect and open_mysql get the same treatment. The multi-line mysql_real_connect condition ending in `== nullptr` now gets its brace after that closing line. The tests get it too: the RowCollector helper, the Postgres engine tests and the CSV export test. Other files may still need the same pass. A search for brace-less control statements would be a good follow-up, and a formatter or linter rule that enforces braces would probably stop this from creeping back, though it still needs checking what the project's tooling supports.

Nothing here should change compiled behaviour, so I am not adding a new test for it. The existing tests are what pin it down. Those are the MySQL and Postgres engine tests covering affected-row counts, result sets with NULLs, row-limit truncation through RowCollector, and errors surfacing from later results. They should pass unchanged.

Because the test files themselves are being rebraced, I need to make sure their control flow stays the same too. That includes the guard in the `collect` helper, the `continue` in the builtin-type loop and the early exits in the forked CSV child. Otherwise a green run would prove nothing.